`AmpCircuit::discretise` accepts any sample rate. A zero, negative, NaN or infinite rate can produce a broken discrete model that overwrites the good one. It should refuse such rates, return false and keep the previous model, as its contract already promises for a singular solve.

Right now `discretise` computes h as 0.5 divided by the sample rate and goes straight into the 7×14 Gauss solve. A rate of zero gives an infinite h. A negative rate gives a model that runs backwards. NaN spreads through every entry. In each case the solve can still report `solved`, and the step matrices get overwritten with garbage. The only early exit today is a singular matrix. So I guard at the top: anything not strictly positive and finite returns false before any work is done. Writing the test as `!(rate > 0 && isfinite)` catches NaN without a separate check. As a second net, any non-finite entry in the solved right-hand side also bails out before the copy. The header comment needs to mention the new refusal.

The test builds a ready amp and copies it. Then it feeds 0, -48000, NaN and infinity to `discretise`. Each call should return false, and `step` should stay bytewise equal to the copy, compared with memcmp. Memcmp is needed because NaN entries would never compare equal.